The fleet report test for a healthy station depends on the time of day it runs. The "a-whole" station holds a hundred rows meant to be "of today", and the test expects its marks and a 34.7% share. Near midnight those rows can reach back into yesterday, and the expected line and percentage no longer hold. I want the test to give the same result at any hour. It should still check that a station counts from whichever comes first, the day it was added or the day of its first row.

Right now "a-whole" is set up through the `fineStation` helper. That helper probably records a visit of a hundred rows whose newest stamp is close to the current time. A five-minute logger's hundred rows cover a bit over eight hours. So whether they all fall on today depends on when the test runs. The expected "a-whole ok " line with two `before` marks and a partial mark, and the "34.7%" figure (a hundred rows out of a day's 288), only hold when none of the rows cross midnight.

I could try to make `fineStation` aware of the clock. But the report is meant to count a station from the earlier of its added day and its first row's day. Pinning the rows to a fixed point is the more useful test. I'll build the station by hand: add it with `AddFleetStation`, record a `TFleetVisit` with 100 rows and `newest` at noon on the period's second day (`first.addDays(1)`) with a clock offset of 1.0, then record a `TFleetAttempt` so the station reads as "ok". Ending at noon means the hundred rows stay inside that one day, whatever the hour.

The station was added today, but its first row is yesterday, so it now counts from yesterday. Its line becomes `before`, `some`, `none`: nothing before its start, part of yesterday, and nothing today. The share is a hundred rows out of two five-minute days, 576, which rounds to 17.4%. The "c-dead" station, which never answered, still counts from today with `before`, `before`, `none`. The comment above these checks needs rewording to state the rule, that a station counts from its added day or its first row's day, whichever is earlier.

The visit helper's new `clockResolution` field defaults to 1, so the offset recorded here reads as before. The test should pin the "a-whole" mark string and the 17.4% share, and leave the "b-holes" and "c-dead" expectations as they are. I'll also check that nothing else in the file still relies on "34.7%".